The event and program spec structs leave their fixed-size list members without a default, unlike every other field. Specs that are default-constructed or written with some fields left out should always start with empty, well-defined lists. Such tables should also build without missing-initializer warnings.

In EventSpec, every scalar field has a default member initializer: reaction and sound start as nullptr, limit as 1, soundDelay as 0.0, and poll as PollMode::BothTests. The three FixedList members (conditions, receivers, messages) have none. The same gap exists for actions in ProgramState and for lookups and states in ProgramSpec. If FixedList is a plain aggregate, which I still need to confirm, then a spec declared without an initializer leaves those lists' count and storage indeterminate. Aggregate tables that omit them probably also trip missing-field-initializer warnings, and they may cause trouble in constant-evaluated contexts.

I could instead give FixedList its own member defaults or a constructor. But that changes the class for every user and could affect how it aggregate-initializes elsewhere. So I'll value-initialize each member with empty braces, in every spec struct together. A test should check that a default spec reports empty lists, and that a table entry omitting the lists compiles cleanly.